The header comment on the EM mixture used for the automatic cluster count overstates things. It says the hard clustering's likelihood cannot choose a count at all, yet that BIC is still a fallback. It also calls the per-entry bound "close" and ties the starting point to the hierarchy's partition. It should describe the present behaviour accurately.

The opening comment of this header claims that the hard clustering's likelihood cannot choose a count. That no longer fits: the BIC in ClusterModel::Impl is still used by the automatic count as a fallback when the values are too large for the mixture, so the comment should call that likelihood a poor guide rather than useless. It also mislays a point. It praises the mixture for not charging overlapping clusters for the records they share, but that sharing charge is really a second flaw of the hard likelihood. I want to list both flaws on the hard side. "Close lower bound" claims more than I can back up, so it becomes just "a lower bound". "Starts from the hierarchy's partition" pins the initialisation to one source, so I describe it as starting from clusters already formed.

I am only rewording the comment, not changing code, since the behaviour is already what the new text describes. The matching BIC comment in the Impl changes alongside it. It now says the BIC is read off the hierarchy's merges, that Form reports the same from the result clusters, and that the automatic count falls back on it. The two comments have to agree about that fallback. There is nothing behavioural for a test to pin down. It only needs to build unchanged.